The command-line duplicate search cannot match the window program on metafiles. Their text is drawn with Qt's fonts, which need a GUI application object, and the command line has none. It should run headless, without a display, give the same fingerprints as the window, and print no Qt chatter.

Right now main prints usage when asked and then goes straight to VIPS_INIT, with no Qt application object at all. Metafile rendering draws text through Qt's font machinery, and that needs a QGuiApplication. So the command line either cannot render that text or renders it differently, and its fingerprints drift from the window's. The CLI is meant for servers and scripts, so I can't assume a display. I'll construct a QGuiApplication after the usage branch and before libvips starts. I'll also default QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it on purpose keeps their choice.

Qt logs notes such as a missing runtime folder, and those would clutter stderr, which scripts read. I'll install an empty message handler, since the CLI has its own error messages. The cost is that real Qt warnings are dropped too, which I accept here. A test should confirm that the CLI, run with no display, gives the same fingerprints for a metafile containing text as the window does, and that stderr stays clean. I still need to check that the build links Qt Gui for this target.